On boards without shared points, the search for the 20 shortest tour lengths gets slow when only a few tours come near the optimum and every other length lies far above them. The table fills late, so pruning starts late and the walk runs through many long tours that can never count. The search should settle such boards from the short tours alone, but only where the result is provably the same table that a full enumeration builds, including entry counts. Tests should pin down when that shortcut applies and that the table matches exactly.

Today every tour goes into the PathSpectrum through recordLength, in walk order. Lengths within toleranceOf one another share an entry and raise its count, and counts saturate at INT_MAX, as the test just above shows. The table depends on the order in which tours arrive: an entry can be dropped once the table is full, and a tour only counts toward an entry within its tolerance. So I can't just sort the short sums and record them. I keep the sums of tours up to a ceiling in walk order, sort a copy only to find a cut, and then replay the originals in order, recording those at or below the cut.

The cut is only valid where the gap above it is wider than the tolerances on both sides. In that case no short tour reaches a long entry and no long tour reaches a short one, and long tours only ever insert above all short entries. lengthsApart checks both reaches, with a small slack for rounding. The space between the longest kept sum and the ceiling also counts as a gap. If fewer than kSpectrumEntries lengths lie below every gap, the shortcut fails and the plain walk goes on where it stood. The search hook, the header overview and an equality test on diagonal boards with two cities moved off the line come with this.

The spectrum test builds 20 lengths from 100 to 290, each met four times in a scrambled order. It puts two long tours (500 and 400) first and slips in one tour just above 290, after the second round. The ceiling sits 1.5 tolerances above 290. When that near tour is 1.1 tolerances above 290, the cut lands at 290, and the resulting table must equal the all-tours table byte for byte, checked with memcmp. That comparison relies on both tables being value-initialised, and I should check that <cstring> is available to the test.

When the near tour is 0.9 tolerances above 290, it joins the entry for 290, so counts[19] is 5. No cut fits above 290, and the cut below leaves only 19 entries, so the shortcut must refuse. Nineteen lengths under a high ceiling must also refuse. Finally, lengthsApart must hold at 100 against 100 × (1 + 1.01e-6) and fail at 100 × (1 + 0.99e-6), which pins the gap's edge at one tolerance on each side.